The module view and the status page each compute a module's total listed size with their own copy of the same locked summation over group items and rows. If the two copies drift apart, the pages can show different totals for the same module. I want one shared calculation so both pages always report the same number.

Right now ModuleViewController::calculateTotalItemsAndParentSize takes the main data source's lock and adds up two things: sizeInBytes of every child of every group node, and qengine::row::size of every row. StatusController::getSize runs a lambda with the same body. Both are pages, and PageBase already holds shared helpers such as sizeText. So the right place for the sum is a protected PageBase helper that takes the module name. The alternative is to put it in the engine's data filler, but the copies live only in the UI layer, and the base class already holds dataFiller_.

After the change, each controller calls the helper, and the sum keeps its current behaviour. It reads under one lock, counts children only, not group nodes themselves, and adds in std::uint64_t. I still need to check that both controllers actually derive from PageBase. A test should pin down a module that has both grouped items and flat rows, and check that both pages report the same total, equal to the sum of the two parts.